The three playback handlers in MeetingSharing (started, resumed, paused) each set the playing flag and the play button's state by hand. This duplication makes it easy for the flag and the button to drift apart if one handler is edited later. I want one place that decides both together, with no change in behaviour, and a test that checks the button matches the flag through pause, resume and start.

Right now applyPlaybackStarted, applyPlaybackResumed and applyPlaybackPaused each write m_state.avFileSharePlaying. Each then null-checks m_ui.avFileSharePlayButton and calls setState with 0 when playing or 1 when paused. The 0/1 meaning is never written down: the button shows what a click would do. I'll add a private setPlaying(bool) declared in the header. It sets the flag, applies the guarded setState(playing ? 0 : 1), and carries a comment explaining the mapping. Each handler then keeps only its own timer call: start, resume or pause. I'm not folding the timer calls into the helper, because they differ per handler.

Behaviour must stay identical, including the null-button guard. The test should join, then send PlaybackPaused, PlaybackResumed, and PlaybackPaused followed by PlaybackStarted. After each step except the second pause it should assert both avFileSharePlaying and the button state (1 when paused, 0 when playing), so that all three paths are pinned.